The player's start-up time, before the game's first frame raises rendering-started, and the pace of the game's frames are fixed today. I want to set them when launching, with --startup-ms and --frame-ms. Leaving them out should keep today's behaviour. This lets slow and fast start-ups and frame rates be tried without rebuilding.

Right now EngineOptions holds only collectorUrl. ApplyEngineOptions passes it to the game through GameAssembly_SetCollector and turns the game's refusal into std::invalid_argument. There is nowhere to carry timing. I'm adding startupTime and framePeriod to EngineOptions as std::chrono::milliseconds, so the unit is in the type. Their defaults are 400 and 16, which match the help text. A framePeriod of 0 means each frame starts right after the one before. ApplyEngineOptions also keeps the whole options under a mutex, so players that start later read them. I'm updating the header comment to say so. Negative times throw before the collector is handed over, so nothing is applied on a refusal.

The command line gains optional startupTime and framePeriod, which fall back to the struct's defaults when unset. Parsing accepts only digits, up to five of them, from 0 to 60000. Tests should pin down both bounds, leading zeros such as "007", and rejection of -1, 1.5, 60001, an overlong number, an empty value, a missing value and a repeated option. The player code that will read the stored timing still needs a look.